Reading a saved folder rule whose folder state is a huge floating-point number, instead of an integer, converts that number to an integer out of range. That is undefined behaviour, and on x86-64 it yields INT64_MIN. Such an archive is corrupt or hand-edited. A non-integer state should read as unchecked (0) rather than as garbage.

Today decodeObject builds each folder entry with map.value(kState).toInteger(0). QCborValue::toInteger only falls back to the default when the value is not a number. When the stored value is a double, it casts that double to an integer, and for something like 1e300 the cast is out of range. I read the state only when isInteger() is true and otherwise use 0. A clamp or a range check on the double would also work, but a folder state is never meant to be fractional, so "integer or unchecked" is the simplest rule. The path still decodes as before.

The archive version read uses the same toInteger(1) pattern, so it gets the same guard, with 1 as the fallback. To test that without a file, I pull the parsing into kz_archivedObjectFromData. The rule-item test builds a CBOR folder map with state 1e300 and expects one entry with path "/a" and state 0.